When the layout editor is already running and the user starts it again, the second start hands its file to the running editor. The running editor may then open that file over its own work, or make the second start wait with no time limit while one of its dialogs is open. A second start should not change what the running editor holds. It should only bring the running editor to the front and then end. It must give up after a bounded wait, stop on Ctrl+C or kill, and print why it did nothing.

Today `PassOn` serialises the whole argument list and connects with a fixed three-second wait. It then blocks in `waitForReadyRead(-1)` until the running editor answers with a single byte. On the running side, `Take` reschedules itself every 200 ms while `QApplication::activeModalWidget()` is set. It then calls the handler, which may open the handed file, refuse it for a temporary edit, or keep the socket in `m_kept` until a form edit finishes. So the later start's fate depends on whatever the user is doing in the other window. The wait is unbounded once it is connected. Nothing ends it from outside, and a script that starts the editor in the background with signals ignored has no way to stop it short of a hard kill.

The fix I want is to shrink what is asked. The later start sends only a fixed request word, and the running editor raises itself and answers with the path of the document it holds. Coming forward never asks the user anything and never spins an event loop. Because of that, the socket cannot vanish in the middle of `Take`. The modal-retry timer, `HandOffWaiting`, `ReleaseKept` and `m_kept` all go, and the destructor becomes default. I considered keeping the handed-file behaviour and adding a handshake so the running one acts only while the later start still waits. That solves a problem that no longer exists once nothing heavy runs on the running side.

On the waiting side, I replace the blocking calls with a local `QEventLoop`. A single-shot timer is bounded by a caller-given limit. I make it a `PreciseTimer` so that a coarse timer cannot cut the promised time short. The loop also listens to an end-signals object, so SIGINT or SIGTERM quits it even when the start inherited those signals as ignored, and the signal number goes back to the caller. The answer is read inside a `QDataStream` transaction, so a partly arrived string just waits for more. The running side writes and then disconnects at once. The error handler therefore tries to read the answer first and only then reports `PeerClosedError` as unanswered. `connectToServer` may fail synchronously, so I only enter the loop if no outcome is set yet.

On the server side, a request word that does not match means the peer is not a later start of this program, and I disconnect it. The peer can disappear at any time, and `deleteLater` on `disconnected` frees the socket. So the `readyRead` lambda captures a `QPointer` and calls `Take` only if it is still alive.

Callers change with this. `PassOn` returns a struct instead of an int, and the handler takes no arguments and returns the open path. In the app, `InitInstance` calls a new `BringRunningForward`. This prints the failure to stderr with ": nothing done" and exits with 128 plus the signal, or 1. It compares the asked file with the returned path using `std::filesystem::equivalent`. The form-edit notifier stops releasing the kept socket, and the header drops the removed members. The rest of the mismatched-file branch still needs care, because the message there must tell the user the file was not opened.

Tests should cover several cases. A later start, with no file, with the same file and with another file, brings the editor forward, ends, and leaves a temporary or ordinary layout untouched. A lock held by a server that never answers makes the later start give up after roughly the limit and not before it. A signal sent while it waits gives 128 plus that signal. A stray connection with the wrong request word gets no raise.